When the data check reads a .jws figure that is already a single block, or that holds no entities at all, it still compares the row's block name with the block definitions inside the file. A part whose one definition is named after the file, as many are, is then rejected with "already in use" as an error, even though conversion writes such a figure as it is and never uses the row's name. Such files should pass the check with only a warning saying the figure is already one block and the name is not used. Callers should also be able to tell a name-in-use error apart from other errors.

Today a complete .jws load in DataCheck goes straight to the loop over conv.JWS.EntBlockDef. Any definition whose UserBlockName matches row.name writes the "使用済" line and sets out.error. The loop ignores whether the figure will be gathered into a new block at all. When it is already one block, or has nothing to gather, conversion adds no block under the row's name. The clash the check reports cannot happen there, yet the run is blocked. I'll use NothingToGather(conv.JWS), the same condition the converter probably relies on when it decides to write the figure unchanged. Before the name loop, it emits file plus kOneBlock, sets warning only, and breaks. I prefer this to special-casing the name comparison because the message then tells the user why the name does not matter. Keeping warning rather than silence matters because the name the user typed is being dropped.

I'm also adding nameInUse to CheckOutcome, set beside error in the clash branch, so a caller can tell this error apart from missing or invalid files. It is only ever set together with error, so runMayStart needs no change.

In the OutcomesAndLines test I'll build a one-block file whose single definition is "one@@SfigorgFlag@@4" referenced from the top level. I'll check it with the matching name "one" and with an unrelated name "other". Both must give the same one-block warning line and no error. An entities-free file gets the same result, since NothingToGather should hold for it too; I should confirm that. Each case in both the plain and JWK test loops will also assert nameInUse exactly when the expected line contains "使用済". That ties the flag to the clash message and nothing else. The existing "case matters" case keeps showing that comparison stays exact.